When a bot dies in the middle of a write transaction, its database is left with a hot journal. Copying that live database then fails, so a restore cannot make its safety backup. It should succeed, and the safety backup should hold the database as it was before the interrupted transaction.

Today `copy_source` opens the target with `source_flags` and copies it with `copy_database`. On failure it resets the connection by hand and asks `check_database_integrity` for an explanation. A hot journal left by a dead writer probably makes the copy fail, because the copying connection does not roll the journal back. The database is only mid-transaction, not damaged, yet it ends up reported as damaged or busy. I will move the open-and-copy step into its own function, `copy_from`. The connection then closes when that function returns, so the manual reset before the integrity check goes away. `copy_source` calls it once, and only on failure looks for a hot journal, rolls it back and tries again. Hot journals are rare, so checking for one on every copy would cost more than it saves.

If there is no journal, or recovery fails, the path to the integrity check stays as it is now. Recovery probably needs to read the start of the journal file to tell whether it is hot, so the file helpers get a partial read, `read_file_start`, that shares its loop with `read_whole_file`. A test should have a separate process die mid-transaction. It should then check that the restore still succeeds, that the live databases come back from the backup, and that the safety backup holds the pre-transaction rows.